The test that renames a time period by typing into its grid cell sends select-all, the text and Return as separate synthetic key clicks to whatever widget holds the focus. Other tests now type through one shared keyboard script. This test should type the same way, so that all the grid-editing tests exercise the same key path.

Right now the periods test clicks into the _Nome cell of the periods grid. It then sends Ctrl+A, "VACANZE ESTIVE" and Return as three separate QTest calls, each aimed at QApplication::focusWidget(). That is its own ad-hoc way of typing. The other page tests are moving to RealKeys::type with a script that uses braces, such as {^A}, {Home}, {Right} and {Ret}. Keeping a private variant here means keys reach the editor along a different path than in the other tests. It also means each sequence has to be spelled out by hand.

I'll include support/realkeys.h and replace the three calls with one script: "{^A}VACANZE ESTIVE{Ret}". The clicks through OpenWindow stay as they are. So do the later click on row 1 and the bold-font check on the timers grid. The test should still show that the renamed period reaches the register. If the RealKeys path delivers the keys differently from the old QTest calls, this is where it would show up.